Two test files each carry their own private helper that walks a folder tree and collects every file's bytes by its relative path. One is in the album thumbnail tests and the other in the organize run-safety tests. The two copies have drifted apart. They key paths differently, one with a leading backslash and one without, and one closes its search handle by hand. Tests that compare folders should share one helper in the common test file utilities, with one clearly documented key form, so the comparisons stay consistent and the helper isn't copied again.

Right now the album thumbnail tests define a recursive Snapshot(folder, below). It opens a FindFirstFileW search wrapped in UniqueFindHandle_CL, skips "." and "..", merges the maps from subfolders, and keys each file as below + "\\" + name. So every key starts with a backslash, like "\\2024\\202405.html". The organize safety tests have their own TreeOf(folder, relative). It builds keys as relative + name with no leading backslash, so a key looks like "2024\\05\\01\\IMG_103(2).JPG". It also calls FindClose on a raw HANDLE at the end. Both do the same job, and neither belongs in one particular test file.

The shared test header already has ReadBytes, WriteBytes and FileExists, working on the Bytes vector. That is where a folder-snapshot function should go. I'll declare FolderSnapshot(folder) there, returning std::map<std::wstring, Bytes>, and add #include <map>. The comment will state the key form as "\\sub\\name". I'm using the album form, with the leading backslash. Most callers use it, including the CountEntries and DamageCacheEntries helpers; DamageCacheEntries writes back to cache + name and depends on that leading separator. Only one assertion relies on TreeOf's form.

In the implementation I won't build submaps and merge them. Instead, a helper in an anonymous namespace, AddFilesBelow(folder, below, files*), fills a single map as it recurses. That avoids creating and merging a map at every folder level. It also keeps the public signature to just the folder, with no defaulted second parameter for callers to misuse. I'll keep the RAII UniqueFindHandle_CL from the album version so the handle is closed on every path, rather than the manual FindClose from TreeOf. I'm assuming that handle wrapper is reachable from the shared utilities source, which needs a check. A folder that doesn't exist or can't be searched still gives an empty map, as it does now, so comparisons against a missing album behave the same.

Edge cases: empty subfolders add no entries, same as both old helpers, so snapshot equality still ignores them. The album test checks that a removed year's folder is gone by calling GetFileAttributesW separately for that reason. Files whose names start with a dot are still included, because only "." and ".." are skipped.

In the album test file, every Snapshot call becomes FolderSnapshot and the local definition goes away. Keys don't change there, so the rfind prefix check on "\\thumb\\2024\\" and the count lookups stay valid. In the organize test, TreeOf goes away, trees[k] takes FolderSnapshot(output), and the one key lookup changes to "\\2024\\05\\01\\IMG_103(2).JPG". The equality of trees[0] and trees[1] doesn't depend on the key form. While I'm in WriteThumbnail, I'll compute KeyOf(file, settings) once and pass the same key to EntryName, Find and Store, instead of rebuilding it three times.

The existing tests serve as the check. OneWorkerOrManyMakeTheSameAlbum, the cache-mending test and the kept-thumbnails test should pass without any change to their expectations. CopiesMadeSeveralAtOnceComeOutExactlyAsOneAtATime should still find the renamed duplicate under its new key. If an assertion fails, it most likely means the key form slipped, not that the program's behaviour changed.